Opening the server settings dialog is far too slow. It asks the server for each variable separately, and at the server's rate limit the 40 fields of the shipped description file take about a minute and a half to fill. It is worse while the main window polls the server and a console is open. The dialog should fill every field within a couple of seconds using the server's own listing of its variables, with the same values and rules as before. A description file asking for a huge number of fields should show a capped grid and a warning, not hang.

Today BuildFields walks the planned fields and, for every field whose plan says to query it, builds a single-variable query datagram with the rcon password. StartQueries then sends the whole batch. The server answers these one per rate-limit slot, and the window's own polls compete for the same slots. That is why the end-to-end test waits up to 90 seconds and why the unit test for gaps and an ended build expects four queries for a, c, sv_fps and C. The fix is to ask once for the server's variable listing. Only the fields the listing cannot answer are then queried one by one. So BuildFields should keep the names to query instead of finished datagrams, and then start the listing.

I prefer this to simply sending the single queries faster or ahead of the window's polls. The rate limit is the server's and cannot be beaten by the client. One request is the only way to get forty values in about two seconds. The listing must also read values the way a single query would. For Quake 3 that means the exact quoted value, such as "^1Red^7", with names matched in any case, so FragLimit takes the fraglimit line. Quake 2 compares names as the server does, so a field named TimeLimit does not take the timelimit line. It stays unknown and is asked for by itself. The value checks stay as they were: g_speed listed as "320.5" does not go into its spin box and only shows in the tooltip. The update commands then hold only the fields really answered.

There are several edge cases. The listing can arrive over more than one datagram, cut in the middle of a line. So nothing is shown until it is complete, and KnownCount stays 0 after the first piece. A listing line for rconpassword must not be used: that field and any name the listing lacks, such as sv_nosuch, are queried separately, and their replies go through ApplyReply as before. A listing that comes in broken, for instance with a total that does not match the lines, falls back to querying every name. A "Bad rconpassword." reply means single queries would be refused too, so nothing more is sent. The label then says the password was refused, and UpdateCommands stays empty. If no whole listing arrives within a set time, the names are queried one by one. That wait should start only when the request has actually left the pacer, because the pacer may hold it.

Then there is the description file. The description tests record that one section numbered 999 999 999 grew past 2 GB, and 5 900 sections took 6 seconds. The reader should keep at most kMaxFields (2000) fields and read in linear time. The dialog should warn once, naming the path, the count the file asks for and the cap, and still build the first fields, with FFieldSlot ending at kMaxFields.

In the unit tests I need a Listing helper that wraps text in the print header. QueriesTotal should count the listing as one query plus the single queries that follow. ReadingListing should be checked before and after. The gaps test changes to one query, then five once a broken listing arrives. New tests cover filling from a split listing, the Quake 2 name matching, the refused listing and the capped file, the last one with scripted dialogs to catch the warning.

The end-to-end test should also be reworded. It should check that the forty fields fill within two seconds with one request while the window polls every second and a console is open. The old 90-second wait shrinks to 10 seconds.